The SDL screen scaler has its own pair of 32-bit pixel buffer types, and each caller that walks such a buffer works out row addresses from the byte stride by hand. The GDI layer's pixel surfaces and the SDL presenter reach into the same kind of pixel memory, so the same casts and stride arithmetic appear in several places. The scaler should accept the one shared description of a strided pixel image that the rest of the platform code uses, with no change to what it draws.

Right now this header declares PixelBuffer and ConstPixelBuffer: a pointer, width, height and byte stride. Scale, ScaleRow and ScaledRow take them. The implementation finds each row with a local RowOf template that casts to bytes, adds stride times y, and casts back. The presenter has a CopyImage loop that does the same arithmetic inline, plus a PixelsOf overload for cairo surfaces. The GDI PixelSurface keeps its own width, height and data and has separate const and non-const Row accessors. That is three copies of one idea.

There is a shared pixel-rows header under platform/gdi that carries the same four fields and a Row(y) accessor. I will include it and remove the local structs, so the scaler's signatures take ConstPixelRows and PixelRows. It is a one-for-one replacement. I considered keeping the SDL types and converting at the boundary, but the test helper already builds these values with brace initialisation in the order pointer, width, height, stride. Using the shared type keeps that order and drops the conversions. In the implementation, RowOf and its type_traits include go away in favour of screen.Row(y) and target.Row(...). Scale's early return is unchanged. It still reads pixels, width and height directly, so the shared type has to expose those fields publicly.

The presenter's SDL_Surface PixelsOf returns PixelRows, and the cairo paths use the shared PixelRowsOf. The scaler tests only need their helper's return types renamed. Their existing checks on exact, whole-factor and blended scaling should still pass without change. Those checks should include strides wider than width*4, since that is where row addressing could go wrong.